The names and counts of a run's outcomes are spelled out by hand in several places: the report's summary block, the progress lines, the names used in the worker's task and result lines, the report name of each outcome, and the text for each skip reason. Each is its own switch or hand-written list. Adding an outcome or a count means finding and editing every one of them in step, and it is easy to miss one or get the order wrong. I want each name and count defined once and used everywhere else, with every output staying exactly as it is now.

Today this file walks the summary in three hand-written ways. Summarize has a switch over PageOutcome that increments one RunSummary field per record, sending kSkipped to already_stored or skipped depending on the skip reason. RunReportJson calls AppendCount eight times, once per field, and passes a flag on the last call so that not_run ends without a comma. SkipReasonText is a switch that falls back to an empty string. Elsewhere the progress display keeps its own list of count words, PageOutcomeName has its own switch, and the wire encoding keeps its own outcome table. None of these is checked against the others.

The root problem is that the set of counts and their order live in many places. The RunSummary header is the natural home for one table that gives each count's words for the progress lines, its key for the report, and a pointer to its int field. If the header has kSummaryCounts, the report loop and the progress line's "Done in" text can both iterate it. The bar keeps its own order of field pointers and looks up the words in the table, with not_run left out as before. For outcomes, an inline constexpr kPageOutcomeNames next to the enum replaces the switch in PageOutcomeName. The wire name becomes that report name with blanks turned into hyphens, so "not captured" still goes over the wire as "not-captured". Skip reasons, in the wire code and in SkipReasonText, use the same EnumName and NameOf lookup from platform/enum_names.h.

I use member pointers, not a map from strings to ints or a macro list. A table of int RunSummary::* keeps the struct as plain fields, so the existing code and tests that read summary.stored still work. The table can be constexpr, and lookups need no allocation. A macro would hide the names from search and from the debugger.

Summarize keeps its switch but only to pick a field: a small CountOf returns the member pointer, and the loop does ++(summary.*CountOf(record)). The kFailed case breaks out to a final return of &RunSummary::failed. This keeps every case covered without a default label, so the compiler can still warn when an outcome is added. It also means a value outside the enum now counts as failed, where the old switch counted it nowhere. The trailing comma in the JSON is now decided by position, with at + 1 < std::size(kSummaryCounts), so the last entry loses its comma whatever the table's length. I need to make sure std::size is reachable in this file; the progress display includes <iterator> for it, so I should probably do the same or confirm that it already comes in.

Other things move with this. The RunSummary header gains SummaryCount and kSummaryCounts. The outcome header includes enum_names.h and holds the names table. The progress display drops CountsOf and rebuilds BarCountsOf from the table. The wire code switches to OutcomeWireName and OutcomeOfWireName. Decoding now loops over kPageOutcomeNames and builds each wire name as it compares, which is fine for six entries. This file also includes enum_names.h.

Tests should pin the outputs as they are. The report's summary block must keep its keys in the same order, stored through not_run, with no comma after not_run. The "Done in" line must keep its words and order and still skip zero counts. Summarize must still split kSkipped between already_stored and skipped. SkipReasonText must return the same three texts. A round trip of every outcome through EncodeResult and DecodeResult must give back the same values and the same hyphenated wire names as before.